Locked notes have two gaps today. A large locked note is deciphered and loaded on the GUI thread, so the window stops answering until it is open, while plain notes of that size already load in the background. When writing a locked note fails, for example on a full disk, the edit is lost: the file keeps its old contents, but nothing of the new text is kept for a later save. Locked notes should open without freezing the window. A failed write should keep the edit, enciphered, show it again when the note is reopened, and write it at the next save that has room.

Today `writeBoundNote` splits on the binding's kind. A plain note goes through `core::writeFileAtomic`. On failure its RTF goes into `m_unsavedNotes` and the box carries the write error. A locked note goes through `NoteBook->SaveEncrypted`, which enciphers and writes in one step. If that throws, the exception text is reported and nothing is kept. In `TreeClick`, a locked note is always read with `LoadDecrypted` on the GUI thread, whatever its size. It also never looks at `m_unsavedNotes`, so even a kept copy would not be shown.

I want one write path for both kinds. `SaveEncrypted` and `LoadDecrypted` get halves that work without the file, `EncryptContent` and `DecryptContent`. `writeBoundNote` then computes the bytes the file should hold: the RTF for a plain note, or the enciphered bytes for a locked one. It writes them with `writeFileAtomic`. On success it clears `m_unsavedNotes` and the modified flag; on failure it keeps the bytes and reports the error. Locked and plain failures then read the same, naming the file and the reason, and the kept copy of a locked note is enciphered like its file. If enciphering itself throws, I report that and return false before any write. The plain RTF is still zeroed with `secureZero`.

On opening, `TreeClick` checks whether the note has kept bytes. It compares either their size or the file's size against `NoteLoader::kBackgroundBytes`, using a strict greater-than. Small notes stay on the GUI thread, reading through `DecryptContent` from the kept bytes when they exist. In that case the document is marked modified so the next save writes it. Large notes go to the `NoteLoader` under a new `OpeningLocked` binding, with the "Opening the note..." message shown.

The worker cannot use `NoteBook->CryptManager`, because that manager is keyed for each call on the GUI thread. Sharing it across threads would race. Instead the source is a lambda holding its own parts. They are the stored cipher class name, the mode, the hash class name, the path, an optional copy of the kept bytes, and a private copy of the password that is overwritten in the destructor. In the thread it builds a fresh `THashManager` and `TCipherManager` from those names. It reads either the kept bytes or the whole file and deciphers. Any exception becomes the error text.

`noteLoaded` has to accept `OpeningLocked`. If the read failed, the note is logged and bound `LockedClosed`, so nothing is written over it. Otherwise it copies the password out of the binding first, since showing the note rebinds the editor. It then calls `showLoadedNote` with `LockedOpen` and wipes the copy afterwards. Then it sets the modified flag if a failed write left kept bytes. `showLoadedNote` gains a password argument that it passes on to `bindEditor`. When the text is too large for the editor, a locked note is bound `LockedClosed` in the plain view and is never written. The header declarations, `EditorBinding`'s new kind, and whether `bindEditor` already takes a password all still need a look.

Tests should cover several cases. A large locked note should come back from the click in the `OpeningLocked` state, read-only, with the message shown. Later it should reach `LockedOpen`, get edited, and be written enciphered, with no plain text found in any file. A note over `kEditorCharacters` should show in the plain view and leave its file byte for byte. An Exit while one is loading should save the other notes. On a full disk, the locked file should keep its saved bytes and the box should name the `.note` file with "No space left on device". The edit should reappear on reopening and be written once there is room again.